The cancellation test for the glTF scene loader is timing-dependent. It cancels right after starting a load and hopes the asset loader is still busy, but nothing holds it there. So the test cannot show that a cancelled load waits for the asset loader to finish and report before failing. It also says nothing about a load whose token is already cancelled when it starts. I want both cases pinned down deterministically: no result while the asset loader is still working, then exactly one cancellation failure with one log line. The same document should still load normally when nobody cancels.

The current test, ACancelledLoadFailsOnceTheAssetLoaderHasReported, writes a buffer and a plain triangle document. It starts GltfSceneLoader::load on the main queue and checks that no result has arrived yet, since the steps before the wait ran on this thread. Then it cancels the token, runs the main queue until a result appears, and expects a cancellation error and one "SceneLoading" message. The flaw is that nothing keeps the asset loader working at the moment of the cancel. A small file can be parsed before token.cancel() runs, in which case the test checks an ordinary late cancel and not the "wait for the asset loader" contract. A token that is cancelled before load is called is never tried at all.

To make this deterministic I need a way to stop the asset loader in the middle of its parse from inside the test. The Draco decoder registry gives me that: I can register a decoder function under a name of my own and select it. A decoder that blocks on a condition variable until the test releases it puts the asset loader at a known point inside the parse. Sleeps or timeouts would only make the race less likely, not remove it. Blocking the asset loader's queue from outside would depend on internals that the test probably cannot reach. Going through the decoder also proves the loader is really parsing, not just queued.

The held decoder keeps static entered and released flags under a mutex. waitUntilEntered waits at most 30 seconds, so a loader that never parses fails the test instead of hanging it. After release, the decoder returns a real triangle: three positions, three unsigned-int indices, a buffer, a buffer view and two accessors. That lets the same Draco document load successfully when nobody cancels. It also shows that the failures in the cancelled runs come from cancellation and not from a broken document. The document marks KHR_draco_mesh_compression as required and keeps its four compressed bytes in a data URI, so there is no second file.

A fixture handles the registry. SetUp calls GLTFDracoBootstrap::enable() before saving the current decoder name, so restoring that name in TearDown leaves the real decoder in place and not an empty one. It then registers and selects the held decoder. TearDown always releases the decoder first. If an assertion aborts the test while the asset loader is blocked, its queue must not stay stuck for later tests. Because the state is static, it is also reset at the start of each loop iteration.

The test runs the load twice, once with the token cancelled before the load and once with it cancelled during the parse. Each run drains the main queue, asserts there is no result, and waits until the decoder has been entered. In the cancel-first case, the decoder being entered is itself the claim that the load still hands off to the asset loader and waits. If the loader currently short-circuits a token that is already cancelled, this case will fail, and the loader needs a look, probably a change so it waits for the asset loader too. After the mid-parse cancel I drain again and still expect no result, because whatever was posted to the caller's executor must not end the load early. Only after release do I run until a result arrives, then check isCancellation and exactly one "SceneLoading" log line.

Last, after a final release, loadOnMainQueue on the same path must succeed. The file needs the condition_variable and mutex headers plus the registry, bootstrap and decompressor headers.